talvera-headless will load and play a replay whatever frame count it claims. A damaged or hostile file can say it runs for a hundred million frames, and anyone checking replays in bulk then has a job that runs on with no end in sight. Replays longer than a day of play should be refused as unreadable, with exit status 2. Callers who know their replays are short also want to set a lower limit of their own with `--max-frames N`. A replay over that limit should be refused before it plays, with a message that gives both the replay's frame count and the limit.

Today `main` calls `ReadReplayFile`, stops through `Fail(reading.error)` when the reader returns no replay, and otherwise moves the replay into the optional and plays it. Nothing in between looks at `replay->frames`, so the length a file declares is trusted. The fixed ceiling belongs in the reader, because such a file is simply unreadable. The reader tests will expect the refusal on the frames line (line 8) and an error that names `MostReplayFrames`. This file's share is the per-run limit and telling users about the ceiling.

I'll keep the user's limit out of `ReadReplayFile`. A parameter there would change its signature for every caller just to serve one command-line option. The reader's fixed cap is a property of the format. `--max-frames` is a policy for one run, so it fits `Arguments` and `main`. It is parsed with `WholeNumber(value, "--max-frames", 1, MostReplayFrames)`. The lower bound of 1 means 0 can never come from the user, which lets a `maxFrames` of 0 mean "no limit beyond what the reader accepts". The upper bound of `MostReplayFrames` refuses a limit above the ceiling, and the error should name the ceiling. The option only makes sense with `--replay`, so giving it without one fails the same way `--verify` without `--replay` already does.

Order and bounds need care. The check runs after the read succeeds, so a damaged file still reports the reader's own error first. The comparison is strictly `frames > maxFrames`, so a replay of exactly N frames passes. The message is `<path>: <frames> frames; --max-frames allows <N>`, and `Fail` presumably prefixes it with the program name and exits with status 2, which matches the usage text. Because the refusal comes before any playing, nothing should reach stdout.

The usage text has to change too. The new help describes both the fixed ceiling and the option, and it should print the ceiling's actual value instead of restating a number that could drift. So `--help` moves from `fputs` to `printf`, with `MostReplayFrames` cast to `int` for `%d`. That only works if no stray `%` remains anywhere in `Usage`, and I'll check the whole string for one. The replay synopsis line gains `[--max-frames N]` and is rewrapped so it fits the width.

The test should use a known 300-frame replay. With `--max-frames 299` it must exit 2 with exactly the one-line error naming 300 and 299, and stdout must stay empty. With `--max-frames 300` it must not exit 2, which shows the bound is inclusive. Using the option without `--replay` must exit 2 and mention `--max-frames`. A limit of `MostReplayFrames + 1` must be refused, and the error must name the ceiling. In the reader tests, frames lines just past the ceiling and at a hundred million should both be refused on line 8.